The test that checks a layer switch repaints only the keys that differ can pass even if the whole keyboard is rebuilt, because fresh keycap faces are never watched. The test should fail when a switch replaces any key's cap.

Right now the test installs paint watchers on every cell's keycap tree, clears the log, switches layers, then compares paint counts per face against whether the key's behavior differs. If a layer switch tears down and recreates keycaps, the new faces have no watcher. Their paint count in log.paints reads as zero, so every key looks "not repainted". That matches the expectation for keys that don't differ, and the test passes while the thing it is meant to guard against, a full rebuild, has happened. Keys that do differ would probably still catch it, but only when some key differs.

The fix is to record the set of faces watched up front. Then, in the per-cell loop, assert that each cell's current face is one of them, reporting the key index on failure. I use ASSERT_TRUE so the test stops before it reads a misleading paint count. Tracking faces by pointer is enough here, since the cells are the ones whose keycaps were watched.